Name search keeps an in-memory copy of the artifacts' searched columns and rebuilds that copy from the whole table whenever anything in the database has changed. This includes this connection's own writes. A scan that writes artifacts in batches and searches in between therefore pays for a full re-read of the table after every small write. When the only change since the last search is this connection's own writes to known rows, the copy should be brought up to date from just those rows. Results must stay exactly what the SQL statement would return.

Today the copy holds a vector of entries filled by add(), which only appends, plus a stamp of the database's change counters. Repository::search compares that stamp with a fresh one and rebuilds on any difference. The only way the copy changes is a full build, so every write by this connection forces a full table scan before the next in-memory answer. The costly case is our own writes, and those we can know precisely. SQLite's update hook reports row inserts, updates and deletes on the connection, though not the rows of a DELETE without WHERE or the rows a REPLACE pushes out. I log the rowids for `artifacts` in `main` and count every reported change across all tables. If the connection's total changes agree with the reported count, and no other counter moved, the logged ids are complete. If the totals disagree (a DELETE without WHERE, rows pushed out by REPLACE), or the log overflows its cap, I fall back to a rebuild. The log sits behind a unique_ptr declared before the connection, because SQLite keeps its address while the repository moves and reports until the connection closes. It needs a mutex, since the scan's writer thread writes too.

In the index I need replace and remove by id, not just append. I keep rows_ in ascending id order and have the build read with ORDER BY id, so the normal build still appends, and position_of can use lower_bound. Replacing overwrites the entry in place. Removing marks it dead, zeroes its segment_count and skips it in top_ids. Compacting the shared lowered_ and exact_ texts on each patch would cost as much as a rebuild, so old texts stay until the next one. size() excludes dead rows, dead() exposes the waste so a caller can choose to rebuild, and set_stamp lets a patched copy adopt the new stamp. Re-adding a dead id must decrement dead_.

A test should apply random mixes of inserts, replacements, updates and deletes through this connection. After each step it compares the search results against the SQL statement and checks that name_index_builds() has not grown.